Class and interface names across the codebase still carry Hungarian-style prefixes: C for classes, I for interfaces, M for model types. Examples are CProgressWindow, IProgress, CLyricforgeApp, MSongSettings and MCdgPlayer. The prefixes add noise and make naming inconsistent. Drop them project-wide and use plain descriptive names. Behavior must not change, so the rename is safe to review and does not break the build.

The progress window's constructor, Report, SetCaption, Percent, reject and RunWhile are all defined on CProgressWindow, which derives from QDialog and IProgress. The class itself is fine. The problem is only the naming convention, which the whole codebase is moving away from. Its header is being renamed too, to ProgressWindow deriving from ProgressSink. In this file I only need to requalify every out-of-line definition from CProgressWindow:: to ProgressWindow::. Every body stays exactly as it is: the clamp of percent to 0..100, the m_updatePosted exchange that coalesces queued updates, the queued setWindowTitle, the Cancel-button click in reject, and the ApplicationModal show in RunWhile.

A typedef or alias that keeps the old name would avoid touching callers. But the goal is to remove the prefixes, and aliases would leave two names in circulation. So I rename outright and update every use in the same change, for example the ProgressWindow constructed in LoadPictureFile. The Q_OBJECT class name changes, so moc output is regenerated and probably needs no other care. I still need to check that no stylesheet, objectName lookup or test selects on the old class name string. The existing tests should pass unchanged apart from the names. A test should show that Report still clamps values outside 0..100 and that reject only fires an enabled Cancel button.